ketrel's verdict on a trace depends on the unit its values are written in. The same two-class example trace, written in a much larger unit of time, once gave an order-3 "MMAP" whose negative rates were waved through as zero, because every rate there lay below 1e-15. The fit and its validity check should not care about the unit. In any unit from 1e-40 to 1e40 the trace should get the same order-2 MMAP, with rates scaled by the inverse factor. At order 3 it should get the same refusal in every unit. Program-level tests should hold this.

Right now the only program-level check of ketrel's matrices in this file is the one-class test. Its helper `matrixOf(file, tag)` cuts out one `<tag>` block and reads it line by line into rows. That helper depends on the writer putting one row per line, and it reads one tag at a time. The new tests need all of an MMAP's matrices at once, d0, d1, d2 and so on, so I'll replace it with `matricesIn`. It walks `<d0>`, `<d1>`, … until a pair of tags is missing and flattens each body into one vector of numbers, row-major, whatever the line layout. The one-class test then indexes that vector directly. Entries `2*i` and `2*i+1` are row i of a 2×2 matrix, and `3*i` is its diagonal. It also asserts two matrices of four entries each, not two rows apiece.

The fault itself is elsewhere. An entry counts as zero when it is above -1e-15 in absolute terms. That bound means nothing once the rates are tiny. With values times 1e15 or 1e40, every rate of a fit lies far below it, so negative rates pass. The fix belongs in the sign test, made relative to the largest diagonal rate of D0. The fit should also work in a unit of its own near the mean, a power of two, so the statistics neither overflow nor differ beyond rounding. The unit tests in the other files cover those pieces. This file has to show that the whole program now behaves the same in every unit.

To make a scaled trace without rounding my own way in, I'll append an exponent string to every value's text, "1.340" becoming "1.340e15". That is an exact decimal change, and the first line of the trace stays as it is. The parser then rounds each value correctly in its own unit. A power-of-ten factor is not exact in binary, so the fitted rates can differ by rounding of the search, not bit for bit. I'll compare `fitted * 10^p` against the shipped fit with a relative tolerance of 1e-9. If an expected entry is exactly zero that tolerance is zero, which is fair: a structural zero should stay zero in any unit.

The cases are the shipped unit (empty exponent, power 0), 1e-40, 1e-15, 1e15 and 1e40. They run as a parameterised suite with readable names. Both directions are covered. The big units make the rates tiny, which is where the bug showed. The small units make them huge, where rounding above 1e-15 in absolute terms must not be taken for a negative rate.

At order 2 each case runs the shipped trace and the scaled one. Both must exit 0, the scaled run must print nothing, and both files must hold three matrices, the scaled one's of four entries each. Besides the scaling, I'll pin the MMAP signs: a negative D0 diagonal, which is entries 0 and 3 of matrix 0, and everything else at or above zero.

At order 3 every unit must give the same refusal. That means exit status 1 and output starting with "Warning in mketrel, line ". It also means the main_ketrel error "The fitted MMAP of order 3 is no valid MMAP; no file is written.", and a directory holding nothing but the input trace. That last check is what catches the earlier misbehaviour, where a file was written.